When the converter runs with the quality check and hatanaka+gzip compression, it prints that Compact RINEX is not read and gives no quality summary. The check only reads back plain RINEX observation files after they are written. Users who want compressed output should still get the same summary they would get from checking an uncompressed conversion of the same log. The check also needs to match across RTCM 3 MSM logs (with and without dropped frames), NovAtel and u-blox input. It must not depend on the file having been written uncompressed first.

Today the CLI's checkQuality takes the list of files a task wrote and sorts them with qc::rinexFileKind. 'O' files go to the observation reader and 'N' files to navigation. Anything that looks like Compact RINEX (.crx, .crx.gz, or a .yyD with optional .gz) gets the "Compact RINEX is not read" message on stderr and nothing more. So the summary depends entirely on reading files back, and compressed output never gets checked.

The fix that the surrounding code points to is not a Hatanaka decoder in the reader. Instead, the check is fed from the writer itself. ThreadBinaryToRinex gets an observer, a QualityFeed. That observer sees observation types, GLONASS channels, each epoch and event, the navigation text and the finished headers. It builds the same qc::Report that reading the files would produce. The CLI makes a fresh feed for each task when qc is on, sets it on the idle runner before taskStart, and passes it to checkQuality. When the feed was fed and there is exactly one observation or compact file, the report comes from the feed, and its file is named after whichever of the two exists. Otherwise it falls back to the old read-back path and the old compact message.

The hard part is equivalence, and that is what the test file has to pin down. Navigation records arrive between epochs during a conversion. So the quality code defers geometry, meaning elevations and point positions per window, until finish, when all ephemerides are known. The time has to be computed the way the reader parses it: the seconds and their decimals as one number, divided once. Otherwise small float differences creep into the samples. A header finished while placeholder lines remain may lack END OF HEADER, so the feed appends one before parsing. Events carry no time.

For tests I add two cases. The first, QcFed.SameReportAsTheWrittenFiles, converts four logs to RINEX 3.04 in the test thread: two RTCM 3 logs (week rollover and dropped packets), a NovAtel log, and the u-blox instinct log. It uses a helper, convertFed, that creates a QCoreApplication if none exists, attaches the feed and waits on an event loop for finished. It then compares the fed report against qc::checkFiles on the written obs and nav files. The comparison cannot rest only on formatSummary and formatJson, because those may round away differences. So expectSameReport also compares the position, the position spread, the per-signal SNR mean and multipath RMS, and every plot sample field, treating NaN as equal to NaN. The file name is copied across first, since the feed report has none. Beyond that, the test asserts that the feed was fed, that the epoch count is positive, that elevations are known, and that the NovAtel epoch count is exactly 545, as a fixed anchor.

The second case, QcFed.CompactRinexGetsItsSummary, runs the CLI with --qc -z hatanaka+gzip. It checks three things: the run exits with 0, the "not read" message is gone, and exactly one "\nVerdict: " appears. It then converts the same log without compression and runs quorvane-qc on the result, with the observation file listed first. The compressed run's first line must start with "File:" and end in "D.gz". The rest of both outputs must match once trimmed.

Headers the tests need are QCoreApplication, QEventLoop, quality_feed.h and threadbinarytorinex.h. The CLI file needs memory for the shared_ptr it holds per worker.